Nothing currently guards two things that users notice straight away. The first is that the program starts its first shipped scene without Qt's shader effect printing warnings, such as a uniform with no matching property or a shader that lacks qt_Opacity. The second is that closing the pie menu, either by clicking its centre or by pressing Escape, really gives control back to the media button underneath. If the menu stays open invisibly after closing, the next click lands on a sector and silently switches scenes. I want an end-to-end check that runs the real program and fails if either behaviour breaks.

The GUI test already launches the program and has the tools to drive it. `start()` sets up the environment and spawns the process, `waitForWindow()` finds the window and peeks at early output for the "Surfrace format:" line, and `windowGeometry`, `drag`, `xdo` and `clickCloseButton` move the pointer and end the run. What it cannot do is read everything the program printed over a whole interaction. It also has no plain click helper. So I'll add an `output()` helper that appends `m_process->readAll()` to a member `m_output` and returns the total. I'll clear that member in `start()` so each run begins empty. Collecting the text this way lets me count messages as they arrive. `readAll` consumes the process buffer, so the later `peek` in `waitForWindow` would miss anything already drained. In this test `waitForWindow` runs before the first call to `output()`, so that ordering matters. Whether the warnings reach the channel `readAll` reads from, probably through merged channels, still needs a look in `start()`.

The test waits until the window is 1280 wide and "currentIndex=0" has appeared. The media button and the menu share a centre at x+640, y+630, in the middle of the bottom area. The sequence is: click the centre to open the menu, click the centre again to close it, then click 130 px to the left. That point is inside the ring (radius 37.5 to 150) over the previous-scene sector, and it is also on the media button's left end. If the menu really closed, that click reaches the button, and "Mediabutton clicked" appears twice. Then I press Escape and click the same spot, and expect three. The real guard is that "currentIndex=" still appears exactly once. Any click that hit a sector would have changed the scene. The third click opened the menu again, so Escape closes it, and the count check covers that too.

I don't wait between steps. The X server delivers clicks and keys in the order they were sent, so only the final counts need `QTRY_COMPARE_WITH_TIMEOUT`, with a generous 20000 ms. Sleeping between steps would only slow the run and hide nothing.

Last, the test asserts that the accumulated text contains neither "does not have a matching property" nor "qt_Opacity". The message text goes into `QVERIFY2` so a failure prints the full log. This only covers the first scene. Each shipped shader is checked on its own by the catalogue test, so I won't walk through every scene here. Then I close the window and expect the process to finish within 15000 ms.